The monotonic nanosecond clock that bounds how long the process's end may take is written out privately in more than one place: the shutdown watchdog and the temporary-file sweep each have their own copy. The clock module should offer one nanosecond reading of the real system clock that those deadlines can share, unaffected by any clock a test installs.

Right now the clock file holds a private RealNowMs that calls clock_gettime on CLOCK_MONOTONIC and returns a double in milliseconds. MonotonicMs uses it when no override is installed in g_Override. Separately, the shutdown bound and the temporary-file sweep each keep their own static MonotonicNs with the same clock_gettime arithmetic. I want one public SystemMonotonicNs in the clock module, declared in the header with a note that it always reads the system clock, even when a test has installed a ManualClock. The reason is that end-of-process deadlines must keep running in real time while a test has frozen the clock.

RealNowMs then becomes unnecessary. MonotonicMs can take SystemMonotonicNs and divide by 1e6, so TickCount and everything else built on it behave as before. SystemMonotonicNs returns an int64_t rather than a double so callers can add nanosecond offsets exactly. Next I replace the copies in the shutdown code, for example where g_BegunNs is set, and in the sweep, which now has its wait bounded another way. A test should check that SystemMonotonicNs keeps advancing while a ManualClock is installed, and that it does not follow that clock.